When the serial link dies, whether from a read error or because the device was unplugged, the fatal log line only says "Serial port error" or "Serial port closed". It does not say which device it was. With several ports, the operator cannot tell which one failed. The fatal messages should name the device path.

In Link::run the reader loop switches on the read status. ReadStatus::Failed logs "Serial port error" with the error text as its only field. ReadStatus::Eof logs "Serial port closed" with no fields at all. Both go through log::ncp().fatal, which ends the process, so Failed never actually falls through into Eof. Neither message identifies the port. Eof in particular is the case where the device went away, and that is when knowing which one matters most. I'll add a "device" field taken from port_.device() to both calls and keep the existing messages and the error field. That way anything that greps or parses these lines still works. I'll also add a short comment that Eof means the device was unplugged.

The death test VanishedDeviceIsFatal should now require that the fatal output contains a device field whose value is a /dev/pts/N path. That pins the path only to some pseudo-terminal, not to the one the test opens. The read-error death test probably deserves the same check on its device field.